When a frame script's tellTarget clip is removed, its variables go to the root of the script's level instead of the script's own clip. A call(frame) that takes the running clip off its timeline also lets the block keep running. Both should behave as the player does, for frame-script compatibility.

Today `VariableTarget` sends a frame script's variables to the target clip. When the target names no clip, whether from an unknown tellTarget or a removed clip, it falls back to the root of the script's level; the comment says this holds from SWF 7. I want a removed target to fall back to the script's own clip first, and the level root only when neither clip is there or tellTarget named nothing. `ControlTarget` should move the same clip, except that a tellTarget that named no clip moves the root that the script's clip sees. The version qualifier in the comments probably needs a look against `VariableTarget` and `ControlTarget` themselves.

Target resolution is copied in the 0x8B and 0x20 cases. Each checks `FindTimeline(ThisPath)`, resolves with `ScriptPath`, and falls back to "/?". The call(frame) handling, which uses `Target()`, probably needs the same resolution. So I factor it into one `SetTarget` member rather than writing a third copy. I also count 0x9E among the actions that call out, so a block whose clip is taken off during the frame's actions stops.

Tests should cover:
- tellTarget to a clip that is then removed, where a variable set afterwards lands on the script's own clip;
- tellTarget to an unknown name, where variables and play/stop reach the root;
- call(frame) removing its own clip, where later actions don't run.